The browser control interface offers navigation only: go to a URL, back, forward, refresh and stop. The program cannot ask the control to run document commands such as Save As, Print, Print Preview, Page Setup, Properties, Cut, Copy, Paste, Select All or Zoom. The Page and Tools menus need these commands. When the control cannot perform one, the caller has to be told, so that it can react instead of silently doing nothing.

BrowserControl today is a pure interface with navigation calls (GoBack, GoForward, Refresh, Stop) and a few flag properties. It has no way to forward a document command to the control. The menu handlers that are being wired up probably need one. Those are the page and tools events connected from ConnectSubsystems. I could add a separate virtual for each command, but the calls all share one shape: a command id, a way to run it (prompt the user or not) and sometimes an argument, like the zoom level. So I am adding a single ExecWB(command, option, input, output) with OLECMDID and OLECMDEXECOPT-style constants, namely kOleCmdIdSaveAs through kOleCmdIdZoom plus the two exec options. It returns false when the control cannot run the command.

The input is std::optional<int32_t>, so "no argument" differs from zero. Output is a nullable pointer that none of the commands used here write to. Both default, so callers of argument-free commands stay short. The header therefore needs <cstdint> and <optional>.

Because the method is pure, every implementation must change. The WebKit control for now returns false for every command. That is honest: callers see the command as unsupported. The fake test control records "ExecWB command option" and, when there is an input, appends it. Its result comes from an exec_wb_succeeds flag, so tests can drive the failure path. The benchmark's private idle control would also need the method. I am dropping it and using the test fake factory instead. Tests should pin down the exact recorded string, including when the input is present or absent, and what a handler does when ExecWB returns false.